Every main and test harness builds the program's platform services by listing the ports positionally, with the headless test program also keeping its own fallbacks. Adding a port or mixing one up means touching every call site. Ports should be named where they are set, and a missing one should be reported by name.

Today the `HeadlessProgram` constructor fills `services` with one positional brace list: app, proc, fs, the store or `memoryStore`, verb, the browser or `noFolders`, the Posix traits, then the args. Reordering or adding a `Services` member breaks this and every other caller. I am switching to the named-port form: set each pointer on an `app::ServicePorts`, let `testdoubles::Fakes::FillIn` supply whatever the harness leaves null, and construct `Services` from it. The new constructor throws a `std::logic_error` naming the first unset port. `args` is no longer a constructor argument, so it is assigned afterwards.

A mem-initializer cannot hold several statements, so I use a small `Build` helper in an anonymous namespace that returns `Services` by value. The null-store and null-browser cases pass straight through. I leave the verb unset here so the fakes supply it. I still need to check that `FillIn` touches only null members, so a caller's own store or browser is kept. The header probably drops `verb`, `memoryStore` and `noFolders` and adds `fakes`, and `fakes` must be declared before `services`. Tests should pin down that both null and real store or browser still run, and that an unset port throws with its name.